When the session bus starts the console for a client ("-Embedding"), the console always runs headless, even when a desktop display is available. A client that starts the console and then enters it gets no visible windows, and the comment in main says so: the desktop view does not serve the bus yet. The console should serve bus-started clients from the desktop instead. It should show nothing until the client enters, and it should leave the bus promptly when it ends. It should exit 1 when no client ever came.

Today main sends both --headless and an "-Embedding" start to RunHeadless. Only a plain start with a display reaches app::RunDesktop, where the callback runs MdlMain::Main, starts WatchBusOnDesktop and returns g_bStarted. So the desktop never serves a client that activated it. That happens only because the desktop path does not yet know how to wait for and outlive a client. Nothing forbids it in principle. I'll keep only options.headless on the headless route. Inside the desktop callback, after MdlMain::Main, an Embedding run hands off to a new ServeEmbeddingOnDesktop. That function keeps the loop alive while clients hold references or windows are open, and it gives up after the client wait. It returns false when the console is not on the bus, which becomes exit status 1.

After RunDesktop returns I close the bus connection at once. A client creating an object in the meantime should activate a fresh console and not reach one that is shutting down. The exit status has to keep its meaning, so I widen the comment above main. For an Embedding run, when the desktop status is 0 but app::ClientCame() is false, the status becomes 1, matching the headless path's "1 when no client came". I read ClientCame before closing the connection.

Automated tests need the desktop path unattended. With QAV_ANSWER_BOXES set I install a TerminalInteraction on cerr, as the headless run does, so message boxes answer with their default button instead of blocking. The help text gains this variable and QAV_CLIENT_WAIT_SECONDS. Tests should start the console through a private bus under Qt offscreen and check that a client can enter, use and leave it. They should also check that an activation with no client ends with status 1 after a short wait.